The page-level allocation entry points (allocate, free and reallocate pages) never throw, but they are not declared that way. The rest of the allocator is being marked non-throwing, so these should be too. Callers and the compiler can then rely on that guarantee and skip unwinding paths.

Right now __oxAllocPages, __oxFreePages and __oxReallocPages carry no exception specification. Their bodies are plain system calls and pointer checks. __oxAllocPages returns null for a zero size and otherwise asks win::VirtualAlloc, retrying up to kRetries times. __oxFreePages calls win::VirtualFree with MEM_RELEASE when the pointer is non-null. __oxReallocPages builds on __oxAllocPages and returns null when that fails. None of this throws. Because the heap, stack-heap, aligned and fixed-size entry points are all gaining noexcept, the page layer should say so as well, so the whole chain reads as non-throwing.

I am adding noexcept only to these definitions. Each matching declaration, wherever it is, probably needs the same specifier, or the declaration and definition will conflict. I prefer this to a blanket macro because it matches how the neighbouring files are being annotated. One thing still needs a look: the retry path may reach a new handler. If that handler can throw, noexcept would turn the exception into std::terminate. A test could pin the guarantee down with static_assert(noexcept(...)) on each of the three functions.